Event payloads and command replies are parsed with JSON.parse inside the page bridge. Any integer above 2^53, such as a large id, loses precision before page code ever receives it. Pages should get the raw JSON text so they can decode it themselves, and the desktop test should expect that text.

At present the bridge's send resolves with JSON.parse(reply). The kvx.deliver hook parses payloadText before handing it to listeners. Both run through JavaScript numbers, so ids past 2^53 are rounded before the page sees them. The fix leaves the text alone: send only maps rejections through asText, and deliver passes the payload string straight through. The header comment should document that replies and payloads arrive as JSON text. appVersion still wants a decoded value, so it parses its own reply; a version string carries no big-number risk. startDragging ignores the reply, so it is unaffected. Other callers of invoke that expect objects probably need a look too.

In the desktop notice test, the toast page records what its listener received in window.got. The expected payload therefore becomes the exact serialized string, not a nested object. The field order and the lack of spaces matter here, because the test compares text rather than structure. That pins down that delivery hands over raw JSON, unchanged.